With several ports open, the port windows crowd the main area. Cascade and Tile help only so much, and each window's settings bar takes rows that a small screen cannot spare. I want two things. First, a way to show the port windows as tabs instead of overlapping windows, checked from the Window menu and remembered between runs. Second, a View menu choice that folds every port window's settings bar to one row. That choice should apply to windows opened later too, so it needs to be reachable even before any port is open.

Today CMainFrame::OnCommand handles Cascade, Tile and Arrange Icons, and BuildMenus builds two menu sets. The main menu, for when no port window is active, has File, View with only Status Bar, and Help. The port window menu adds the view toggles such as Line Timeline and a Window menu with the three arrangement commands. UpdateMenuChecks sets the checkable items from the current state: the status bar in both menus, and record and the view toggles in the port menu. Nothing offers tabs, and nothing folds the settings bars.

The header already declares the two new ids, ID_WINDOW_TABBED and ID_VIEW_COMPACT_BARS. It also declares SetTabbed/IsTabbed and SetCompactBars/IsCompactBars with an m_bCompactBars member. The profile gains IsCompactBarsDefault and WriteCompactBarsDefault under a Settings section, and SetCompactBars lives with the arrangement code. What remains here is the wiring. OnCommand toggles each: SetTabbed(!IsTabbed()) and SetCompactBars(!m_bCompactBars). I read the tabbed state back from the area rather than keeping a copy of it, so the menu cannot disagree with what is on screen.

m_bCompactBars has to start from the profile. I seed it at the top of BuildMenus with CProfile().IsCompactBarsDefault(), since BuildMenus runs once while the frame is set up, and the check marks are first computed from the menus it builds. Seeding it in the constructor would also work. Keeping it beside the menus that show it keeps the two together, though I should confirm BuildMenus is not called again later, which would reset the value.

Compact Bars goes in both menus. In the main menu it matters even with no port open, because it decides how the next port window opens; a short comment says so, or a reader might take it for a stray duplicate. In the port menu I put it after Line Timeline and before Status Bar. Its check is set in the loop over both menu ids, next to the status bar, so that neither menu shows a stale mark. Tabbed belongs only to the port window menu's Window menu, after Arrange Icons, because tabs only mean anything when windows exist.

When tabbed, Cascade, Tile and Arrange Icons have nothing to do, and WindowsToArrange returns empty in that mode anyway. So I disable them in UpdateMenuChecks. I AND with the action's current enabled state rather than calling setEnabled(!tabbed) outright. Something earlier in the same pass, for instance the rule that greys port-only commands for a report window, may already have disabled them, and a flat set would re-enable them. The edge case is switching back out of tabs: the items must enable again. That works only if the earlier logic resets them each pass. If nothing does, the AND leaves them disabled for good, and I need to check that before relying on it. Profile.h is newly included here for the seeding.

Tests should pin down the following. Toggling ID_VIEW_COMPACT_BARS flips IsCompactBars and writes the Settings default. A fresh frame picks that default up, and the check mark shows in both menus. ID_WINDOW_TABBED flips IsTabbed, and its check follows. While tabbed, the three arrangement actions are disabled, and after untabbing they are enabled again with a port window active. With a report window active, untabbed, they stay in whatever state the report rules give them.